When the data grid exports its table to CSV, nothing confirms that the file was written or where it went. A successful export should report what was saved and the path, for example in the main window's status bar. The same should hold for the debug log and the messages export.

Today TfrmDataGrid::ExportCsv asks for a path, writes CsvText(l) through ReplaceFile, and on success simply returns true. Only a failure is reported, through ShowMessage, so a user who exports sees no sign of success or of the path used. I want an OnSaved callback that the form calls only when the write succeeds. It takes one line of text that the main window can probably send to its status bar. The wording should match the debug box and the messages grid, so a shared SavedToText helper in TableExport builds the "X saved to path" text.

The subject comes from the GridList value: "Systems table", "Units table" or "Leaders table". When the systems grid shows production (model_.GridShowsProduction), I add "(production per turn)" so the user knows which view was exported. A cancelled or failed export must not call OnSaved. The test should check the exact text for a normal systems export, that a failed units export leaves the saved list at one entry, and the production suffix after F11.